When the program exits, it stamps the list indexes the same way it stamps the list, so the next start trusts them and does not rebuild them. Today nothing makes sure that the keys a session wrote into the indexes are on the disk before that stamp can reach the disk. A later flush, whether from the toolbox or another program, can write the stamp while the keys are still unwritten. A power cut at that point leaves indexes that look valid but are missing the session's records. The exit should leave stamped indexes that hold everything the session added, even if the power is cut.

The exit path in ExitProgram already gives the list its stamp, and the comment I am writing for the new test says it stamps the indexes the same way. On the next start the indexes are opened through OpenListIndexes, and a stamp there means they are trusted and used as they are. The risk is the order in which things reach the disk. The stamp is small, and the first flush after exit can carry it. That flush may come from anywhere: the toolbox, or another program's CommitFolder. If the index pages the session dirtied are not on the disk by then, a cut can leave a trusted stamp sitting over index files that lack the session's keys. Nothing rebuilds them, so the record quietly disappears from lookups.

The fix belongs in ExitProgram, or in whatever it calls to close and stamp the indexes. The session's index writes must be committed to the disk before the stamp is written, in the same way the list data is probably committed before its own stamp. I would rather order the flushes at exit than drop the stamp for the indexes. Dropping it would force a rebuild on every start, and the stamp exists to avoid exactly that. I still need to check how CloseListIndexes and the stamping code interact with flushing, so that the commit covers the btree files themselves and not only the list file.

The test has to catch the case where a foreign flush comes after the exit. It opens ADDRESS.LST, gets a rebuilt set of indexes, and adds one record through ListStore. It then scripts the exit keys "Nx", which means no backup followed by the last screen's key, and runs ExitProgram. After that it calls CommitFolder on an unrelated PROBE file to stand in for the next program's first flush. From that frozen state it applies each seed up to kCutsPerPoint with CutPower. For every seed it reopens the list and indexes, closes them, and counts the name keys.

The count it expects is five. The fixture's starting list presumably holds four names, so the fifth key is the added record ZED, ZOE. If the indexes come back rebuilt, the count is also five, so the assertion fails only when trusted indexes are missing the key. That is exactly the failure I am trying to prevent.